Registered window classes and loaded cursors currently belong to the window manager state, so anything that resets or replaces that state forgets them. Components register a class only the first time they need it, and they keep cursor handles for the whole program. After a reset, their windows lose their class procedure and style, and their cursor handles dangle. Classes and cursors should live as long as the process does.

Right now `RegisterWindowClass` writes into `WM().Classes`, and `CreateWindow` looks the class name up there to fill in a missing `Proc` and OR in the class style. Cursors live in `WM().Cursors`, with ids coming from `WM().NextCursorId`. That ties both to the lifetime of the manager. But callers treat classes and cursors as process-wide. A component registers its class once, and the screen object and components hold `HCURSOR` values indefinitely. So when the manager is rebuilt, for example between tests, later windows silently come up without their class defaults. Cursor handles also point at freed `TCursorRecord`s.

I'll move each into a function-local static: a class map here and a small cursor table in the cursor code. Both are constructed on first use, so static initialization order doesn't matter. I drop the fields from `TWindowManager`. I prefer this to re-registering on reset, because the components don't know a reset happened. A test should reset the window manager, then create a window by class name alone and check that it gets the class proc and style. It should also check that a cursor handle from `LoadCursor` is still returned unchanged after the reset.